When an action's outcome, such as a contact removed or a save finished, is spoken on whatever control holds the focus and that control is not the one whose action produced it, the sentence stays as that control's accessible description. A screen reader then keeps announcing a stale, unrelated outcome on a form field or on another contact's Remove button. The outcome should be told there once, and afterwards the control should say its own description again.

Right now one tool for this is sayOutcomeOnArrival. It finds or creates the OutcomeOnArrival holder on the control and calls say(outcome). That holder keeps the outcome as the description until the focus leaves, which suits the control that answers its own press. For a bystander control the focus may never leave, so the outcome just sits there. I don't want to teach say() a second mode. Instead I'll add sayInPassing on the holder: it calls say(), then queues a call on this object for the next turn. If said_ hasn't moved on and the holder is still watching_, it calls forget(). A later outcome therefore isn't undone, and the control's own description comes back once the first outcome has been told.

The free function sayOutcomeInPassing wraps this. It has to handle an outcome equal to the current description. In that case setting the description produces no change, so I record beforehand whether it is the same and then post a DescriptionChanged event myself. That way a repeated outcome is still heard. Callers in the outcome-on-press code probably need to pick this path for a resting control that isn't the one waiting, and that still needs a look. Tests should check three things. The resting control's first DescriptionChanged should be the outcome. After processing events its own description should be back. The focus should not move.